The same hex-digit helper is copied into several files: the quoted-printable decoder here, the prefs parser, the registry text parser, numeric-reference parsing and Q-encoded header decoding. The copies differ slightly. I want one shared definition so hex parsing behaves the same everywhere, without changing any decoder's output.

DecodeQuotedPrintable uses a file-local HexDigit. It maps 0-9, A-F and a-f to 0..15 and returns -1 for anything else. An "=" becomes a byte only when the two characters after it exist (i + 2 < text.size()) and both are hex digits. Otherwise the "=" is copied as it is. The other copies do the same job with small differences, such as the registry one folding case first and the check order varying. That invites drift. I'm moving one version into the shared strings module with the same contract and deleting every local copy, rather than keeping a copy per file or making this file's copy the public one. The duplicated UTF-8 appender in the prefs parser goes into the shared Unicode module at the same time.

Since the shared function accepts exactly the same characters with the same values, this decoder should not change. I still need to confirm that this file includes the shared strings header, and that no local name left behind collides with the new one. A test should pin down that "=41" and "=4a"/"=4A" decode, that "=G1" stays literal, and that an "=" with too few characters after it is kept.